The header declares memory_data and memory_size with no word on what they return for each kind. It says nothing of how long the cartridge RAM buffer lives or who may touch it when. After unload the size still reports the old battery RAM. Hosts writing save files need a clear contract here.

Today memory_data(kind) and memory_size(kind) carry no comment. For MemoryKind::CartRam the size is first.battery_ram.size() whether or not a cartridge is loaded. The unload frees the battery RAM but leaves the unit's view of it, so after unload a host could see a nonzero size while the data is gone. I make memory_size return 0 for CartRam unless first.cart.loaded. That keeps the size in step with the data's null and avoids clearing the view inside unload, which other code may still read.

Then I document the contract. The memory belongs to unit 1. The pointer is null for unknown kinds, for a cartridge with no battery RAM, and when nothing is loaded. The buffer lives until unload() or the next load, except that load_sms_mapped's buffer is the caller's own. The game writes it inside run_frame(), save_state() and load_state(), on the caller's thread, so the host reads and fills it between those calls without a lock. Another thread must not touch it while one of them runs. A test should check that after unload the size is 0 and the data is null.